Replacing a shipped test set with a newer pack is a save like any other, but the fault tests that break every store's save at every write step never exercise it. When an unpack fails to write a file or to swap the set, the reader should get a clear "could not write the tests" message, and the old set should survive whole. The same tests also never check what the reader is told: a failed save should raise exactly one alert with the right message, and a save whose data is already in place should raise none.

The table of stores in this test gives each store a prepare closure. It writes the old content into a fresh site and returns a closure that saves the new content. The loop then injects a fault at each write step and records the outcome in a text table, appending " (alert)" whenever the site's alert seam collected anything. Nothing asserts on those alerts. A store can alert twice, alert with the wrong message, or alert after a folder sync, when the new data is already in place, and the table only notes it. The shipped-tests unpack has no row at all, although it now swaps a whole set folder by two renames and its header says it shows a write error when a file or the swap cannot be written.

I want to add a field to Store, alertKey, that defaults to null, so every row that says nothing keeps today's behaviour. A null key means the caller tells the reader, and the test stays silent about alerts. A real key names an entry of the "Error" table that the save itself shows. "*" means the save alerts with text built from the system's error, so only the count can be checked. I considered giving every store an expectation now. That would force me to decide alert ownership for stores whose callers report failures, which is a separate question. An opt-in field lets me pin down only the stores I know alert themselves: the prefs store with "PrefsNotSaved", the scores file store and the drill list save with "*", and the new unpack row with "TestUnpackWriteErr".

For a keyed store at any step other than fs::WriteStep::FolderSync, the test asserts exactly one alert. When the key is not "*", it also checks that the message starts with the first 20 characters of MessageTables::localizedString for that key in table::kError. I compare only a prefix because these messages probably carry appended detail after the fixed text. At FolderSync the rename has already happened, so the save must not claim a failure, and the alert list must be empty. I still need to confirm that every case in the loop really injects a fault. If there is a no-fault baseline case, the one-alert assertion would need to exclude it as well.

The new row builds a pack with writeTestPack holding two tests, One and Two, whose .sty words vary. It writes the pack atomically into the site's Quorlinth/Resources under kFirstTestPack, unpacks it with unpackShippedTests for edition 1, and expects one pack unpacked. It then writes a pack with "new words" beside it. The save is a second unpack that must again report one, so the fault lands inside a real replacement of an older set rather than a first install.

The unpacker itself has to change alongside this. It needs a flag recording that a file of the set could not be written, so that failure surfaces as the new "TestUnpackWriteErr" message instead of being mistaken for a damaged pack. It also needs the recovery routine that restores the old set, or the finished new one, after a kill between the renames. Whatever the file-level fault checks this loop does around each save should then show the old set intact for an early fault and the new set after the sync.

The test should pin down three things. Every keyed store reports a failed save with one alert. The alert's text for a named key starts with the first 20 characters of that key's localized message. A fault at the folder sync stays silent, because a save whose data is in place cannot honestly report failure.